Each element's tag keeps the raw text between "<" and ">". Every attribute lookup rescans it for blanks, "=" and quotes just to find the name or a value. Tags should be tokenized once at parse time, with the token count kept on the element, so later lookups are cheap.

Today XmlElement::tag points at the tag text, cut in place, and its first token is the name. Every consumer has to walk that text with NextXmlToken and compare lengths with XmlTokenIs, so the same tag gets scanned again for each lookup. I want the parser to split the tag once, right where it creates the element. The tokens get packed in place as NUL-terminated strings with quotes removed, and I record the count in a new tokens field. The name then becomes just tag itself, later tokens are reached by skipping NULs, and no extra storage is needed because the packed form never outgrows the text.

Some things have to hold. The trailing "/" of a self-closing tag must be cut before splitting. A tag with no tokens becomes an empty string with a count of zero. Pooled elements are reused, so tokens must be written every time an element is taken. End tags get split too, so they can be compared with the parent's name by plain string comparison. Any code still calling NextXmlToken or XmlElementName on tag probably needs a look. Tests should cover the token count, names, quoted values that contain separators, empty tags, and self-closing tags.